The events screen carries its own page arithmetic: page size, page cap, skip offset and previous/next bounds. It also builds its own pager buttons and label. Other paged lists probably want the same behaviour. Make the events screen use one shared paging logic and one shared pager bar, with no change in what users see.

Right now EventsScreenState defines kPageSize as 50 and kMaxPages as 9999. pages() rounds total_ up to whole pages and clamps the result to between 1 and kMaxPages. load() asks for the skip page_ * kPageSize. hasPrevious is page_ >= 1, hasNext is page_ + 1 < pages(), and the two page buttons step page_ by one. I'm moving all of this behind a shared Pager in state/pager.h, using pageCount, skipOf, hasPrevious, hasNext, previousPage and nextPage. After that the state only holds page_ and total_. The <algorithm> include only served the clamp, so it goes. A free helper is a better fit than a base class, because it keeps the state's QObject shape as it is.

On the widget side, a PagerBar takes over the label and the two tool buttons. It is wired up through previousClicked, nextClicked and setPosition. pageView, previousButton and nextButton now forward to the bar, so existing tests still find them. Tests should pin down the same behaviour as before. Zero events gives page 1 of 1. Totals of 50 and 51 give one page and two pages. The page count tops out at the cap. Skip is page times 50. On the first and last pages, the previous and next buttons are disabled, and clicking them does nothing.